When the chart shows a dense, noisy trace, replotting is slow on screen. The reduced band is drawn as one filled outline, and for a noisy signal that outline has an enormous number of edges for the rasteriser to walk. Drawing to a window or an image should cost about as much as the plot is wide and allocate nothing on each replot. Printed and vector output must stay true vector shapes.

Today drawReduced folds the visible samples into per-column first/lowest/highest/last values through TraceDecimator. It then paints the band those values cover as a filled outline as wide as the pen. That is cheap to build, but for a noisy trace the outline zigzags through roughly every pixel, so the fill's cost follows the noise rather than the plot's width. On a raster device the band is really just one run of whole pixels per device column. If I compute those runs in device pixels (via a TraceBand helper) and write them into a cached QImage in narrow tiles, each only as tall as the band inside it, the work is bounded by the width. Filling rectangles one at a time through the painter would still cost a call per pixel row of each column. A single tall image would make a smooth but steep trace pay for its whole height across the full width.

The outline path stays for printers, PDF/SVG export and any rotated transform, so I branch on a static onRaster check. That check needs a Raster engine, no pmVectorized mode, and a transform no worse than TxScale. Device pixel ratio and painter scaling have to be folded into the mapping, and the pen width needs scaling by m22. Columns outside the range fall back to the sample times. The header gains the two draw helpers, onRaster, the m_band member and the includes. A test should check that the column runs cover exactly the pixels the per-sample line would cover, one-sample spikes included, and that gaps break the band.